When a piece given to the charset detector has a malformed UTF-8 byte early on, the detector treats everything after that byte as a cut-off character and copies it into its small carry buffer. That writes past the detector's memory. A malformed place should end the UTF-8 pass cleanly, with nothing carried.

In `Scan`, the loop calls `DecodeUtf8` and then assumes that `consumed < length` means the decoder stopped before a character cut off at the end of the piece. When the piece is the last stretch (`length == size`), it sets `carried_ = size - consumed` and `memcpy`s that into `carry_`, which is meant for fewer than a character's 6 bytes. When decoding stops at a malformed byte instead, `consumed` can sit far from the end, and the copy overruns. The loop condition `utf8Result_ >= 0` only helps on the next round, which is too late. The fix is to return as soon as `utf8Result_` goes negative, before any carry logic. I will drop the check from the loop condition, since the result is now tested right after decoding.

The stream conversion's `Add` has the same shape. There, `Decode` stops where the output fails, and the tail is then carried. It needs an early return on `failed_` after both decode calls. For tests, I want a 1000-byte piece with a bad byte at index 10, fed to a heap-allocated detector so a sanitizer catches any overrun. `Finish` should return 0. I also want a conversion test with a sink that fills up: `Add` and `Finish` should both return false.